The PLY reader refuses binary_big_endian files with "Unsupported PLY format". Those files are valid PLY and some tools still write them, so users get no mesh from them. Big-endian binary files should load the same as little-endian ones. Positions that are NaN, infinite or too large for a float currently get through into the model and spoil it later on. They should instead be refused with a clear message naming the vertex or line. Colour values that are not finite should become 0. Elements that declare records but have no properties should not cause a failure. It should also be possible to parse PLY text already in memory, so tests need no file on disk.

Today the header parser only knows the ASCII and BINARY_LITTLE_ENDIAN format names, so a big-endian file gets PlyFormat::Unknown and is refused. Every binary scalar goes through Load<T>, which copies the bytes straight into the value. That is correct only when the host's byte order matches the file's. Several places also decide whether the file is binary by testing h.format == BinaryLittleEndian: CountsFit and ReadPlyInto, where the choice affects how record sizes are checked against the file size. Those tests need to become "not Ascii" once a second binary format exists.

To support big-endian I want to carry the byte order to every reader rather than add a separate code path. Load gets a bigEndian flag: it copies the bytes, reverses them if the file is big-endian, and then bit_casts them to T. ReadScalar and ReadInteger pass the flag along, and BinaryCursor holds it, set from the header format in ReadBinaryBody. Count and index reads in SkipBinaryProperty and ReadBinaryFaces then pick it up through the cursor. The vertex fast path that memcpys three floats straight into the point assumes the file's byte order is the host's, so I turn it off for big-endian files by starting allFloat as !c.bigEndian. The general path handles big-endian files correctly, just more slowly. Reversing only when the file is big-endian does assume a little-endian host; that is the assumption the fast path already makes, so I keep it rather than compare against std::endian.

Non-finite positions are the second problem. ASCII accepts "nan" and "inf" as numbers, and a double beyond the float range turns into infinity when cast. ReadBinaryVertices becomes a bool function. In the fast path I check the three floats with isfinite. In the slow path I check each double with a helper that requires it to be finite and within numeric_limits<float>::max, before the cast. ReadAsciiVertices gets the same check. The message "PLY file has a position that is not a finite number in " ends with "vertex i" for binary files and "line n" for ASCII ones, and ReadBinaryBody has to pass the failure up. ColorByte clamps through nearbyint and a comparison chain, and a NaN fails both comparisons and reaches the cast. So non-finite values now return 0 first, and the rest is clamped with std::clamp.

Elements that declare records but have no properties cost nothing in a binary file. SkipBinaryElement still loops over every declared record, so a huge count of empty records spins for nothing. It should return at once. The ASCII reader expects one line per record, even when an element has no properties. It should skip such elements instead of reading lines for them.

For testing, ReadPly opens a mapped file and then parses it. I split the parsing out into a ParsePly that takes a model, text and file name, and ReadPly calls it after opening the file. The tests can then feed bytes directly.

Tests should pin down the following. A big-endian file should load with the right positions, counts and indices. The old "big endian" refusal case goes away. ASCII nan, -inf and 1e39 positions are refused with the line numbers given, and a binary NaN float with the vertex index. A binary double beyond the float range is refused as well. The test byte builder probably needs a little-endian and a big-endian variant; existing tests switch to LittleEndianBytes.